Every input of the heat-recovery window is described several times over: the window's show and read code, the change wiring, the unit switch, the leave-field checks and the settings file each keep their own list of control names, members, sections and limits. Adding or renaming an input means editing all of them, and they can drift apart unnoticed. Each input should be described once, and all of these places should follow from that one description. Switching a typed value from UK/US units to SI should also give the value the user would have typed in SI, not a float with trailing noise.

Today SetInputs and ReadInputs in TFormWRG each walk every input by hand, pairing a control name with a CalcInputs member. Some pairs carry a mapping: the climate zone is the list index plus one, the counterflow size is looked up in GSSizes, the rotor code comes from RotorCodeOfItem, the plate spacing from the list's item data, and the cost modes from the RadioButton7 to RadioButton10 pairs. ConnectChanges repeats the names in DesignEdits, DesignLists, DesignButtons and EconomyEdits. SetUnitSystem has its own FlowEdits and TemperatureEdits. The input checks keep a fixed table of 24 checked fields with limits, and the settings code has its own section names and keys. That is at least five lists of the same inputs, and nothing keeps them in agreement.

I will use the shared input field table, CalcInputFields, which gives each input its member, section, stored key, limits and control, meaning the control's name, kind and display quantity. In this window, SetInputs and ReadInputs become loops over ShowField and ReadField. The mappings that live in the removed code, such as zone plus one, the counterflow size index, the rotor code and the edge item with its text, must be carried by the table rows and those helpers, so ReadField needs checking against every branch it replaces. The alternative of keeping the per-window lists and adding an assertion that they match the table would still leave the duplication in place, so I am not doing that.

Order in SetInputs matters. inputs_ is assigned before the field loop, and the list refills that follow (zone, rotor types, profile list, plate distances, series, months) select what inputs_ holds. The edge list is selected by the loop, so FillPlateDistances then follows the right edge. CheckBox_FortluftReg stays forced off, because it has no input behind it.

In ConnectChanges, every control of every field gets ConnectChange. A field in the economy section only calls AenderungKosten, so the energy results stay valid. Any other field calls AenderungAuslegung. Edits also run EingabePruefen on leave and on Enter, as before. Radio buttons report only when they become checked, while check boxes report both ways. Combo_Kantenmass must be skipped, because it has its own handler that refills the plate distances, and connecting it twice would run the design change twice.

For the unit switch, I convert every NumberEdit whose quantity is not None. Whole-number edits are left alone, since package widths are in mm in both systems. Edit_minFortlufttemp is not a table input, so it stays in a short separate list, guarded by FieldOfControl so that it is never converted twice if it later becomes a field. I am also changing the conversion from SwitchedValue to CalcValue followed by ShownValue. Going through the calculation unit means that 71.6 °F comes back as 22 °C rather than 21.999999999999996. A text that is not a number still stays as it is when EConvertError is thrown. DeviceCodes.h and the size and name arrays then drop out of this file. The input checks and the settings load and save change to derive from the same table.

A test should walk the table and confirm that every control named by a row exists in the window and has the kind the row names: a TNumEdit for number edits, a TIntEdit for whole edits, a button for radio groups and check boxes, and a combo box otherwise. It should also pin down a show-then-read round trip that equals the inputs, and an SI to UK/US and back switch that returns exactly 22 °C.